The browser preview class carries leftovers: a defaulted destructor, an unused header include, a static lookup by object name, and a private wrapper that only forwards. It also spells the dialog window names as its own string literals, which can drift from the names the dialogs register under. The class should be trimmed and take those names from their one source, with behaviour unchanged.

Today BrowserPreview sets its object name so that the static Of() can find it among the main window's direct children. It declares a defaulted destructor and includes <memory>, though it has no member that needs either. The private WritePreviewPage() only calls ctx_.docs.WritePreviewPage(). ShowBrowserList and LaunchDefaultBrowser open the dialogs through the local constants kBrowserDialog and kBrowserList. I plan to drop Of() and the setObjectName call together, since the name exists only for that lookup. Any remaining callers of Of() still need a look. I will remove the destructor and the include, and call ctx_.docs.WritePreviewPage() directly, keeping the comment that a failed write is not reported. For the window names I will use the names the browser dialog and browser list modules already define, so a rename cannot go out of step. That means including their headers and fileread for ReadDataFile, and dropping filewrite and richtextbox.

Tests should pin the flow. With no browsers, ShowBrowserList shows the dialog first. A cancel only clears the flag and returns without the list. An empty recorded path makes the launch ask for a browser, and a cancel stops it before the page is written.